Writing GFA output needs a large amount of memory. Before the joins are worked out, every record is sorted by k-mer, and that table then stays alive for the whole write, next to the link tables. On big inputs this drives up peak memory a lot, even though only a small part of the table is ever looked up when the L lines are written. I want GFA output to keep exactly the same content (the same segments and the same links) while holding much less in memory, and in particular not to peak while the joins are being computed.

At the moment, when `sink.gfa` is set, `write` fills `sorted_` near its start. It calls `sortInParts` over all `added` records, keying each record index by its k-mer. `forEachJoin` later uses this table: for each of the four possible next k-mers off a side, it takes the canonical key and does a `lower_bound` in `sorted_`. The old comment there says that of the records with a given k-mer, the first one is its node. So the table is as large as the whole input, and it is built before the join pass and before `findPaths`. It therefore sits in memory alongside `links_` and the other working tables at their largest.

The lookups never need most of those entries. GFA links are only written for the ends of unitigs, and every join from such an end leads to another such end. A side with exactly one join that is not an inner join either joins a side with more than one join, or joins its own node. A side with several joins only joins sides with several joins. Both kinds are unitig ends. So the table only needs the nodes that sit at an end of a unitig whose side has its `joined_` bit set. Keying by node rather than by record also makes the "first record is the node" rule unnecessary.

My plan is to build the table after `findPaths`, right after `links_` is released, so the two are never held at once. I will collect the end sides from two sources. For nodes whose `unitig_` is `single`, I take both of their sides. For each path in `spans_`, I take the side the first entry of `paths_` is entered by, and the exit side of the last entry, which is the entered side `^ 1`. Each candidate is kept only if its `joined_` bit is set, and I store the node (`side >> 1`). A node can turn up twice, for example a single node with joins on both sides. So I sort the list and make it unique, then hand it to `sortInParts` with `ends.size()` items, each keyed by `kmers_[ends[i]]` and carrying the node index. A cycle has no natural ends, but `findPaths` cuts it somewhere, and the cut gives it ends that are handled in the same way. I build the table here rather than trimming the all-records table after the fact, because the point is never to hold the full version at all.

Everything else mostly stays as it is. The early `sortInParts` call goes away, and the comments on `sorted_` and in `forEachJoin` need to describe the new contents. `forEachJoin` still does its lookup the same way. It gets a node index, where before it got a record index that it treated as a node, so the way its caller uses `it->value` is probably fine but still needs a check. I also need to confirm that `spans_`, `paths_` and `unitig_` are complete at this point and are not released before the GFA pass.

A test should compare GFA output before and after on inputs with several cases: branching nodes with several joins; single-node unitigs; reverse-complement hairpins where a side joins its own node; one-node paths; and pure cycles, whose cut ends have to be found again. Every L line must match exactly, and none may be missing. Peak memory with GFA on should go down noticeably.